The chroma engine's forward and backward passes handle a batch one row after another. Each row can only spread its own internal work across the thread pool, and those stages are fairly fine-grained. For large batches on multi-core machines this leaves throughput unused and pays synchronisation costs on every stage of every row. When a batch has enough independent rows to keep every worker busy, whole rows should run concurrently. Small batches should keep today's behaviour. Results must stay the same regardless of the thread count.

At present `ChromaEngine::forward` allocates one magnitude block plus `norm` and `argmax` vectors up front, then loops over `batch`. It calls `cqt_.forward_row`, `fold_classes` and the per-frame normalisation for each row. `backward` follows the same pattern with spectrum, magnitude and class blocks and the `dS` scratch. Any parallelism lives inside the row: the CQT stages such as `decimate` and `decimate_adjoint` use `parallel_for` over sample ranges. With a batch of dozens of short clips, every row pays a fork/join per stage, while rows that are fully independent could simply run side by side.

The thread pool now offers a row-level helper built on `parallel_width()`. It hands whole rows to tasks when `batch >= parallel_width()`, and otherwise walks rows in order so each one can still fan out internally. I route both passes through it rather than calling `parallel_for(batch, 1, ...)` directly. A direct call would hurt small batches: two rows on a sixteen-wide pool would use only two workers, and the inner ranges would then run inline. Deciding between the row level and the inner level in one shared place keeps that choice the same across engines. When rows do run as pool tasks, the nested `parallel_for` calls inside `forward_row` and `backward_row` take the inline path, because they are already on a pool thread (`t_in_pool`). That path is what removes the per-stage synchronisation.

The shared scratch is the main thing that has to move. A single `mag_block`, `norm` or `argmax` cannot be shared across concurrent rows, so all of those buffers are created inside the per-row callable, and each task owns its own. This costs the `PoolBuffer` acquisitions once per row instead of once per call. The buffer pool is there to make repeated acquisitions cheap, so I accept that cost. The writes stay disjoint: forward writes only `out + b * n_chroma_ * F`, and backward passes `grad_x + b * n_samples` to `backward_row`. I still need to confirm that `backward_row` touches only its own row's slice. I also need to confirm that the const CQT methods are reentrant. The `thread_local` scratch in `decimate_adjoint` suggests they were written with concurrency in mind, but I should check the other stages too.

Edge cases follow from the helper. A batch of zero does nothing on either branch: the row loop runs no iterations, and `parallel_for` returns early for `n <= 0`. A batch smaller than the width behaves exactly as before, apart from the per-row allocation. With an explicit thread count of 1, the width is 1, so any non-empty batch takes the `parallel_for` branch. That branch probably collapses to a single inline chunk (`k <= 1`), so the work stays effectively serial.

Tests should run forward and backward with batches both below and at-or-above `parallel_width()`, at several `set_num_threads` settings including 1 and automatic. They should check that outputs and gradients match the single-thread results. Each row's arithmetic is the same whichever thread runs it, so exact equality is probably the right bar. One more test should check that each row's result matches running that row alone as a batch of one, which would catch any scratch shared across rows.